Packing and extracting each decide on their own which folder or file names Windows cannot take: which characters, trailing dots or blanks, device names like CON or COM1. The two sets of rules already differ in form and can drift apart, so an archive the packer accepts might be refused on extraction, or the other way round. I want one set of rules shared by both, with the packer's explanatory messages kept, so that what can be packed and what can be extracted always agree.

Right now the packer's Walker converts each component to CP1252 and asks WindowsNameProblem, which lives in the pack-inputs file with its own IsDeviceName (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9, LPT1–9, with blanks trimmed before the dot). On the extraction side, SafeRelativePath scans the whole relative string for control characters and :*?"<>|, then splits on either slash and rejects any step that is empty, ends in a dot or blank (EndsInDotOrBlank), or passes the archive's own IsDeviceName. These are two copies of the same idea, written differently, and any fix to one can miss the other.

I plan to move the per-step rule into the archive entries code as a public function that returns a reason string, or an empty string when the step is fine. This is the shape the packer needs for its messages, and SafeRelativePath only needs to check whether the string is empty. I will base it on the archive's IsDeviceName and remove the packer's copy of both functions. The character list can include / and \ because SafeRelativePath has already split on them, so no step contains one, and the old whole-string scan can go. An empty step still fails, now with "it has an empty name". I still need to check that the archive's device list matches the packer's, for example that it covers CONIN$ and CONOUT$, because the packer now depends on it.

The packer needs to include archive/Entries.h, and the header comment for SafeRelativePath should refer to the step rule instead of listing it again. The existing pack test becomes a test of the shared function. It should keep the accepted names (".profile", "COM0", "console.txt", "a b") and the rejected ones ("", "con", "nul.txt", "com9.log", "LPT1", "end ", a tab, a quote, | and <).